Pressing Enter or Return while a push button or tool button has keyboard focus does not activate that button. Keyboard users expect Enter to press the focused button, as Space does. Buttons that are disabled should swallow the key without doing anything.

The file is a collection of focus and keyboard helpers: it installs an app-wide event filter through InstallSelectionFollowsFocus and has SelectAllOnceFocused for line edits. Nothing handles Enter on a focused button, so the key probably goes to the dialog's default button or is ignored, not to the button the user tabbed to. I am adding two small helpers. One tests for Return or keypad Enter with no modifiers other than KeypadModifier. The other clicks the focused widget only if it is a QPushButton or QToolButton. I use qobject_cast on those two concrete types and not on QAbstractButton, so checkboxes and radio buttons are left to their own handling. A disabled button still consumes the key and is not clicked, so Enter does not fall through to a default action.

This needs the QKeyEvent, QPushButton and QToolButton includes. An event filter still has to call the helper, and I need to check that wiring. Tests should cover: Enter and keypad Enter on a focused enabled button fire clicked once; Shift+Enter is not consumed; a disabled button consumes the key without clicking; a focused checkbox is not affected.